The companion's speech bubble stays where it was first drawn when the companion window moves. This happens when the window manager frames the window after it is first shown, and when the pupil drags it. The bubble is then left detached from the character. While a remark is on show, the bubble should stay placed beside the companion window.

Today CompanionWindows places the THintik bubble only at the moment showRemark is called. The placement is computed from wherever the THelpL window is at that moment. Nothing notices when the window is later moved or reframed. A window manager adding its frame after the first show shifts the window under an already placed bubble. A pupil dragging the window does the same.

I want to watch the companion window's Move and Resize events and re-run showRemark with the bubble's current text. That reuses the existing placement logic, and only while the bubble is visible, so a hidden bubble never reappears. I'll use an event filter owned by the stage, a small private QObject held through a unique_ptr. CompanionWindows itself is not a QObject, and hooking the filter into THelpL would couple the widget to the bubble. The follower's type is private to the source file; the destructor is defined out of line there, and the header has the matching declaration.

A test should move the companion with a remark showing and check the bubble's new position. It should also move the companion with no remark showing and check the bubble stays hidden.